When memory pressure is critical but no swap is in use, the critical memory notification still says the computer is "swapping heavily" and quotes a zero swap figure. That is false, which is common on machines with no swap at all. The alert should instead say the computer is short of memory, and keep the swapping wording when swap is actually in use.

Today AppState::tick posts "mem-critical" whenever memory.pressure is 4. Its body always reads "Your computer is swapping heavily (" followed by engine::Fmt::bytes(memory.swapUsed) and " swap)". When swapUsed is 0, on a swapless machine or one not yet paging, the message claims swapping that isn't happening. The cause is simply that the body doesn't branch on swapUsed. I'll choose between two bodies with a conditional: swapUsed == 0 gets a plain "short of memory" sentence, anything else keeps the existing text. Both keep the "Quit heavy apps in Tarnwick › Memory." tail. The key, the title and the 1'800-second throttle stay untouched, so throttling behaves exactly as before. I won't reword the nonzero case, since the existing assertions expect it verbatim.

In the tick test I'll add a harness with pressure 4 and swapUsed 0, start it, and check that exactly one notification is posted: key "mem-critical", title "Memory pressure is critical", and the new short-of-memory body. The existing 3.2 GB expectation keeps covering the swapping branch.